The history window shows only the reports that exist when it opens. If a job finishes while the window is open, its report never appears, and the user has to close and reopen the window to see it. Users want a way to bring the list up to date in place.

Right now `BuildLayout` builds the reports group box with the `reports_` list and, under it, the `remove_` button, added left-aligned on its own row. Nothing in this layout reloads the list. The history is probably read once, when the window is built or shown, so a job that ends while the window is open changes the history without the window knowing. I am adding a button labelled "Обновить" with the object name "Refresh". It calls `Refresh()`. I'll check that `Refresh()` actually re-reads the history and repopulates `reports_` and the counter choice. If it doesn't yet, it has to be written or extended.

I chose an explicit button over automatic notification from finished jobs because it needs no coupling to the job machinery. A one-line comment explains why the button exists. The remove and refresh buttons share a horizontal row with a trailing stretch, which keeps them left-aligned the way `Qt::AlignLeft` did for the single button. A test should find the button by its "Refresh" object name, add a report to the history behind the window's back, click the button, and check that the new report now shows in the list. It should also check that the current selection, or the state of `remove_`, behaves sensibly after the reload.